The test GhostClientsCostAnHonestClientAtMostOneWait is meant to show that ghost clients cost an honest client at most one server wait, but it does so with a 6-second wall-clock bound. That is flaky on slow machines and does not test the actual claim. The test should instead bound how many ghost requests reach the device, so that it is deterministic.

Right now the test opens ghost clients that flood the silent device, and it waits until the silent device has received at least 32 of their requests. It then destroys the ghosts and times five round trips from an honest client against 6000 ms. It also checks that the abandoned counter is above zero and that the device received fewer than kGhosts * kEach requests. The timing bound depends on the machine's load and on how long the server waits (2 s). The upper count bound is weak: even a design that runs most of the ghosts' queue would pass it.

I plan to drop the steady_clock start point and the duration check, and to state the property as a count. The honest client should wait only for the requests already on the device, which is one server wait. At most a second round of ghost requests can go out before the server notices the ghosts are gone. So the device should see at most 64 requests, twice the 32 the test waits for. The test should keep asserting abandoned > 0, and the comment should explain why 64 is the right limit.